When the save directory is resolved and the working directory cannot move into it (for example, permission denied), the failure is silently ignored. The file dialogs then start elsewhere with no explanation. The run log should give a warning with the directory and the reason. Records must still be saved to that directory.

Today RecorderController::ResolveSaveDirectory hands the resolved path to the port's EnterSaveDirectory. The window port calls chdir there and throws away the return code through a [[maybe_unused]] local. The path is still held, and records are written by their full path, so only the file dialogs' starting point is affected. The user just finds the dialog opening in some other directory and gets no hint why. I don't want to make this fatal or drop the held directory, because saving works either way. So the port will return the refusal reason: the errno message from chdir, or an empty string when chdir succeeds. The controller then appends a warning line to the run log through a new text helper, which sits next to RecordWriteFailureText.

Every RecorderPort implementation has to change its signature, including the fake and the quiet test ports. The fake gains a settable refusal. The test should pin down several things. The exact log line must contain the directory and the reason. ResolveSaveDirectory must still return the path, and SaveDirectoryPath must still hold it. A later resolve that succeeds must log nothing.